When the check command finds several problems in theme.json or meta.json, it prints them in the order the checker happens to visit the keys, not in their order in the file. Readers expect a file's problems listed from top to bottom, by line and then column, so they are easy to work through.

Right now checkThemeFile and checkMetaFile run ThemeChecker or MetaChecker, and each checker appends to problems in whatever order its own logic walks the fields. The places are already recorded in Problem::where as "file:line:column", so the ordering can come from that text. I'll add a helper that takes the index where this file's problems start and reorders only that tail. That leaves earlier entries alone, including anything readJsonForCheck or earlier checks added. I parse the line with from_chars between the first two colons, and the column after the second. A where with no two colons, such as a bare file name, gets SIZE_MAX for both, so it sorts after every located problem.

I use stable_sort so ties keep their original order. In particular, the unlocated problems stay in the order the checker produced them. Both call sites record problems.size() before running the checker and call the helper afterward. The declaration goes in the shared header. For the test, I want a theme.json whose bad keys sit on lines 2 through 5, including a misspelled key, and I'll assert that the reported places come out as 2:3, 3:3, 4:3 and 5:3 in that order.